Headers across the host code are included by bare or partly relative names such as "host_context.hpp", "adm/adm_session.hpp" and "tv_errors.h". Which one a name resolves to depends on where the including file sits and which include directories it has. I want every include to name its header by one project-rooted path, "host/…" or "sdk/…", so files read the same everywhere. Formatting should also be made consistent.

Today this header includes its neighbours as "adm/adm_session.hpp", "host_context.hpp", "plugin_file.hpp", "suites/host_environment.hpp" and "workbench/filter_registry.hpp". Each name only works relative to some directory. The same header is reached as "adm_session.hpp" from inside adm and "adm/adm_session.hpp" from tests, and the SDK's "tv_errors.h" looks just like a host header. I will spell each one from a shared root instead: "host/adm/adm_session.hpp", "host/host_context.hpp", "host/loader/plugin_file.hpp", "host/suites/host_environment.hpp", "host/workbench/filter_registry.hpp", and "sdk/…" for the SDK. That way a reader can tell where each header lives. I prefer this to adding more include directories, which would keep the ambiguity. It has to be done in every source, test and app file at once, because a mixed state would depend on both search paths.

The build's include directories probably need to expose the project root and drop the per-folder paths, and that still needs checking. In the same pass I apply the formatter, which aligns the trailing comments on CommandOutcome and refusal_. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.